The embedded server caps its connections. A client that arrives past the cap is handed to a worker, which is expected to close its slowest connection to make room. But that worker may be busy in a slow handler when the client arrives. By the time it looks, its slowest connection may have sent more of its request and can no longer be closed. The newcomer should then wait for the next free place on that worker or on the other, rather than be refused.

This race cannot be tested today. The test host has no way to keep a worker busy on demand and then let it go at a moment the test chooses.

The test host's callbacks are /echo, /post, /hold, /wake, /stats, /big and /p/echo. /hold keeps a reply open, but the worker thread stays free between calls. None of them keeps the worker itself blocked inside a handler. To reach the stale-offer path, a worker has to be stuck in a handler while three things happen: a connection on it sends the rest of its head, a newcomer past the cap is handed to it, and the test checks that nothing is closed meanwhile.

I want a handler that sends its head first, so a client that has read it knows the worker is busy or about to be. On its next call it blocks until the test releases it, then writes "paused" and holds the reply open the way /hold does.

Releasing it through the server would not work. A request such as /wake may land on the very worker that is blocked, so it could never be served. The release therefore has to come from outside the server. I use a file path passed as the query variable "until". The handler polls access() every 10 ms, for at most 2000 tries (about 20 s), so a broken test cannot hang the host forever. If "until" is missing, the path is empty and the handler simply waits out the full bound.

A lost connection returns at once. The state markers are addresses of static chars; only their addresses are compared, so sharing them across workers is harmless. I need <chrono> for the sleep. <thread> and the header for access() are probably already included, but that needs a look.

On the server side, a client handed over past the cap is now held rather than turned away, and seated later. The test should pin two cases. In the first, the late connection closes after its reply and frees a place on the same worker. In the second, that connection is held, and the place frees on the other worker. In both, the newcomer gets a 200 well within the worker's own 10 s wait, and no socket is closed while the worker is busy.